When the print preview form opens inside the MDI area, its frame is supposed to be fixed in size with only a close box. Today the frame's buttons are corrected only once the form is already being shown, so the wrong frame can appear or flicker first. The frame should have the right look from the moment it first appears.

Right now PrintPreviewForm::showEvent does two things to its parent QMdiSubWindow. It calls setWindowFlags to get a title bar, a system menu and a close button only, and it then fixes the subwindow's size to its sizeHint. Calling setWindowFlags on a widget re-creates its window state and hides it. Doing that to the enclosing frame while the child is in the middle of its own show is probably what makes the subwindow briefly show the default frame, flicker, or lose its visible state. The flags belong on the frame before it is ever shown.

The earliest reliable point is when the form is placed inside the subwindow. I will override event() and handle QEvent::ParentChange there: if parentWidget() is a QMdiSubWindow, I set the same flags, then pass everything on to QWidget::event. If the form is reparented again the flags are simply reapplied, which is harmless, and a parent that is not a subwindow is ignored. The setFixedSize call stays in showEvent, because the sizeHint is probably only settled by show time, after LocalizeMenus has run. The class header needs the event() override declared. A test should put the form in an MDI area, show it, and check three things: the subwindow's windowFlags match the intended set, it stays visible, and its size is fixed.